vtxhost mishandles several edge cases. A command line like `vtxhost run patch --set --help` prints help instead of passing "--help" as the value. A module that throws something other than a standard exception ends the host with only the runtime's default crash output. A module that throws while it loads gives no readable message at all. A module's error text is printed raw. If standard output cannot be written (full disk, closed pipe), the command can still exit 0. The host should report each of these clearly, and never report success for output that was lost.

Right now `main` does everything. It looks up the command, then scans every later argument for "--help" or "-h" and prints help on the first match, without checking whether the argument before it is an option that takes the next word as its value. The catch clauses handle the memory-budget refusal and `std::exception`, and print `e.what()` as it is. Any other thrown type escapes `main` and ends in `std::terminate` with no vtxhost message. Nothing checks whether what the command printed actually reached stdout, so a write failure still ends with `kExitSuccess`.

For help, I only need to know which options consume the following argument. I'll keep one list for all commands: --activations, --trace-level, --memory-limit, --set, --language and --bitmaps. "--help" counts as a value when the word before it is one of these. The scan starts at index 2, so `argv[i - 1]` is at worst the command name, which is never in the list. "--set --help --help" still shows help, because the second "--help" follows a word that takes no value. I can't give each command its own table because the check runs before the command is called, and one shared list is simpler. If an option name is used by two commands with different meanings, this could go wrong, so the list needs a look whenever options are added.

For exceptions, I'll add a catch-all that names the failure and returns `kExitRefused`. I'll pass the `what()` text through a shared formatter so a module's message is probably made printable and kept to one line. The save and dot commands print `PatchError` text the same way, so they should use that formatter too. Some exceptions can't be caught in `main` at all, for example one thrown from a module's static initialisation inside the dynamic loader. For those I'll install a terminate handler that writes a fixed message with `fwrite` and then calls `abort`. It avoids allocation because the process is already failing.

To check stdout on every return path, I'll move the body of `main` into an internal `Dispatch` function. `main` then prepares stdout, runs `Dispatch`, and asks whether stdout was written successfully, passing the command name, or an empty string when there is none. Only a success gets downgraded to `kExitRefused`. A usage error or block error keeps its own status, since that status is more specific.

Tests should cover the following. "--set --help" is passed through as a value and does not print help. A plain "--help" after a command still prints help with status 0. A module that throws a non-standard type exits 1 with the host's message. An error message containing control characters comes out as one clean line. Sending a successful command's output to a full device such as /dev/full gives status 1, not 0.